The gateway can only mirror one PLC per serial port, because each engine opens and closes a port of its own. Our plants have several controllers on one RS232 line, and we need a single gateway to serve them all in turn on that port. The first settings file would name the other stations with `[RS232] stations=...`. One station that does not answer must not stall the others for long, and a station that stops must leave the port open for the rest. A file without the key must behave exactly as it does today.

Today the engine owns its `SerialPort port_`, built from the window and `context_.t1`. `OpenPort` opens it with the configured port, baud rate, parity and stop bits. `CommunicationThread` runs attempts through `ConnectionAttempt` until one comes online, and `CycleLoop` then keeps the line for as long as the link lives. `CountRound` returns nothing, so the loop cannot tell where a round ends. `EndOfWorker` purges and closes the port. Nothing in that lifecycle allows a second engine to use the same port.

My plan is to keep one engine and one worker per station and add a turn-taking object they all share. It joins a station, lets it take the line, pass it on, and leave. Another option would be a single thread that drives every controller on the line, but that means rewriting the request schedule and the link handling. Handing a turn token between existing workers touches much less. The engine gets a private constructor that takes a `LineTurns*`, and the two public constructors delegate to it. `port_` becomes a reference that points either at the engine's own port or at the line's port. `OpenPort` on a shared line only checks `IsOpen`, because the line's owner opens the port once.

The natural place to hand over the line is the end of a round, so `CountRound` will return true when a round ended. At that point `NextTurn` passes the line and takes it again. A halted cycle that succeeds passes the turn the same way. If the turn comes back `Same`, no one else used the line, and the engine simply continues. Otherwise another controller was addressed in between, and this one has gone back to waiting for its attach. In that case I rerun `LinkSetUp` quietly, call `ShowSequence` if it succeeds, and set `linkLost` if it fails. Every time the line is taken, the port's T1 source has to be set to this station's `context_.t1`, because the port is shared and each station has its own timing.

For a station that does not answer, each failed attempt costs the line a full attach time-out during that station's turn. After each failure I count `lineFailures_` and set `lineSkips_` to 2 to the power of min(failures−1, 3), minus one. That means it tries every round at first, then every second, fourth, and at most every eighth round. A skipped turn is passed on at once and does not use up an attempt. Coming online resets the count to zero. Both counters are reset when the thread starts.

There are several edge cases. If a stop arrives while a station waits for its turn, `Take` returns `Stopped`, so `TakeLine` or `NextTurn` returns false and the loop breaks. An abort from Shutdown still breaks out before the turn is passed. `EndOfWorker` on a shared line calls `Leave` instead of purging and closing the port, which keeps the line working for the others. It probably also has to release the turn if this station holds it, and that needs a check in the line class. The header needs the new members, `CountRound` changed to return bool, and the include. The gateway needs to load a line of stations, prefix each station's output with its name, and report exit 3 only when every PLC was unreachable.

Tests should pin down several things. The skip sequence should be 0, 1, 3, 7, 7 and reset after success. The turn should pass at every round end. A turn that comes back as anything other than `Same` should trigger set-up again. A stop while waiting should end the worker. A shared port should never be closed by a station engine, and a single-station engine should behave as before.